A record writer offers no way to learn the active layout's shape. That means its groups, tables and values, and the output column of each value. A host that fills in values by item has to guess which column each item maps to. The writer should hand this shape over the same way the reader hands over a record. Every table should appear at its full size, every REDEFINES item should be included, and all values should be null.

CCBRecordWalk can only walk a CCBOutputArray today. It reads each value's text from array_, skips items whose node isSkipped() (that is, items a segment left out), and sizes each table of DEPENDING ON from its count as last read. A writer holds a layout but has no record it has read, so it cannot reuse that walk. I'd rather not write a second traversal. Instead I'll let a null array_ stand for "the layout's walk". In that mode walkItems ignores isSkipped, repetitionsOf returns step.repetitions, and handValue passes null for every value. The shared body moves into walkRecord, which uses visitor_ rather than the parameter. The columns stay the ones computed from columnOffset, so hosts get real positions.

On the writer side, walkLayout needs a pure virtual in CCBRecordWriter. The implementation returns false and sets an error message when there is no visitor or no active root, and it catches bad_alloc. A test should render hacct with every table filled out. It should check each value's name against getOutputInfo for its column, including the _n suffix, and check that the number of values equals getOutputCount. Finally, after encoding a segmented record, the walk should still include the redefinition HC-SINCE-TEXT.